The pair explorer probes where a pair would land by running the real placement on a scratch state. Every probe also recounts the remaining pieces and refreshes the counter display, which is wasted work and stray view updates. Probing should only tell where the blobs come to rest.

PlacePair does two jobs. It splits the pair, lets each blob fall and writes both colours into the field, returning the second blob's row. Then it calls RecountRemaining and view.ShowCounters. PairExplorer::Rest uses it on a scratch state, with marker colours standing in for the real ones, only to read where the pivot and second blob settle. So each probe pays for a recount and pushes a counter refresh through the view, and neither is useful there. A flag on PlacePair would work, but it would put a boolean on every call. I'd rather split the body into a settling step that returns the row, and keep PlacePair as that step plus the recount and the display refresh.

Real play still goes through PlacePair, so its behaviour and return value stay the same. The explorer switches to the settling function, and the header gets a declaration next to PlacePair. The settling step still takes the view, probably for the Line14 vanish handling, so that parameter stays. A test should check that both calls leave an identical field and return the same row. It should also check that only PlacePair changes the remaining counts.